The serial match link has a few state and timing problems. The connect reply from the peer can arrive before our own connect packet is acknowledged, yet the side that sent it is not treated as connected until the acknowledgement comes back. Master, extended-mode and quit-pending state carry over from an earlier session into a new Start. After the line is lost, the link still reports itself open and connected. The protocol waits, including the 15-second rest and 7.5-second start delay between games, are fixed, so tests are slow. Tests need to be able to shorten them.

Right now Connect sends TypeConnect, waits for the ACK and sets fConnected from whether SendPacket returned 0. The reader thread handles TypeConnectReply on its own. It sets fMaster, records fExtended from p[3] and posts CmdStartSearch, but it leaves fConnected alone. The peer's reply may be read before hACK is signalled. When that happens, the next read already runs under the master's timeout while the link still counts as unconnected. The fix is to treat the reply itself as completing the handshake, so HandlePacket sets fConnected = 1 there.

That creates a second ordering problem in Connect. If the reply has already arrived, or with a timeout of 0 the whole match has run and finished, Connect writing fConnected = 1 after SendPacket returns could bring back a state the reader has since moved past. So Connect should set fConnected only when the send succeeded and fMaster is still clear. Once the reply has been seen, the reader owns the flag. I prefer this to taking a lock around the handshake: the flags are already shared between Connect and the reader loop, and this keeps to a single writer for each case.

Start resets fStop and fConnected but not fMaster, fExtended or fQuitPending. A second session could therefore start out believing it is master, or that a quit is pending. I'll clear all three before starting the reader thread. On ReadLost the loop posts MsgLinkLost and exits, but fOpen and fConnected stay set, so later Connect or SendPacket calls act as if the link were alive. Clearing both before the post fixes that.

For the timing, the header gains per-instance ackWaitMs, packetByteWaitMs, restMs and startDelayMs. Their defaults are the old AckWaitMs, PacketByteWaitMs, 15000 and 7500. SendPacket, ReadPacket and MasterEndOfGame read these instead of the constants. The reader thread reads the last three, so they must be set before Open; the header comment should say so. Tests should pin down several things. A connect reply that arrives before the ACK leaves the side connected and master. Connect does not turn fConnected back on after a fast match. A restart clears the master and extended flags. A lost link reports not connected. Shortened rest and start delays let a multi-game match finish quickly.